The controller can select and start scanners, but it has no way to run the data source's own acquisition interface or its settings dialog. It also cannot read or change the source's settings block, model, serial number, enabled cameras, camera info, transfer order, paper source, profiles, capability support or warm-up message. Two existing behaviours are also wrong. Cancelling the scanner selection dialog blanks out the scanner the user already had. Language tags written in lower case, such as "de-de", or regional variants missing from the table all fall back to English. Callers of the virtual scanner need all of these to work.

In `SelectScanner` today, the name is emptied and then set from `m_window->SelectSource()`. Whenever that result differs from `GetScannerName()`, it is passed to `SetScannerName`. When the user cancels, the dialog answers an empty string, which always differs from a real current name. So a cancel quietly makes the empty name current. The function still returns FALSE in that case, which is right, but the window's scanner is lost. The fix is to store the name only when it is non-empty. The state drops to 2 before and after stay as they are, and so does the return value, so cancel still answers FALSE.

`LanguageCodeOfTag` compares the incoming `CString` against `char16_t` literals exactly. That comparison is case sensitive and finds only the listed rows. The language files name languages in lower case, so "de-de" misses and answers 0. A tag like "DE-BE" or a bare "ZH" also misses. My plan is to convert the tag once with `ToUtf8`, upper-case it byte by byte through `unsigned char` so that `toupper` never sees a negative value, and switch the table to plain `char` literals. After an exact pass fails, I take the part before the first '-' and return the code of the first row with the same language part. Table order then decides the fallback: "ZH" gets ZH-CN (7), "FR-XX" gets 1, and "RU" still matches exactly. An empty tag, or one that starts with '-', has an empty language part. I guard against that so it does not match anything and still answers 0.

Most of the new work is the query and setting surface the virtual scanner exposes. The window already does, or will do, the real work on the caller's thread. The controller's job is to refuse while a transfer runs. I want that rule in one place rather than copied into fourteen methods, so a small helper returns the window only if the scan thread exists and the state is at most 4, and each method does one null check. Two calls are different. `GetEnabledCameras` is meant to answer a cached mask without going back to the source. `QueryCapSupport` needs the source already open. For both, I only ensure the scan thread and leave the rest of the decision to the window. I still need to look at how the window behaves for each of them mid-transfer.

Argument checks belong at the controller so the window never sees bad pointers. `GetCameraInfo` refuses a null `info`, and `SetCurProfile` refuses a null `text` before building a `CString`. `GetProfileList` empties the list first, so a refused call never leaves stale entries for the caller. `Setup` answers -1 when refused, to match the window's "could not be shown" value.

For `StartUI`, the controller takes the idle window, installs the native callback and object the caller passes, and calls `RunUIRequest(parent)`. The virtual scanner side runs its `UI_OnStart` hook first. It also now runs the other start hooks before the source is enabled. I still need to confirm that the window methods named here all exist with matching signatures, and that `SetSettings` accepts a const pointer.

Tests should cover these cases. A cancelled selection keeps the previous scanner name and returns FALSE. "de-de" maps to 3, "DE-BE" to 3, "zh" to 7 and "zh-tw" to 8, while "XX" and "" map to 0. Every idle-gated query fails while the state is above 4. `GetProfileList` answers an empty list when refused. Null `info` and null `text` are refused.